Two source files in the RTP code each define their own copy of the same trace macro, identical except for its name (RTP_TRACE in one, FEC_TRACE in the other), and each pulls in the trace channel header itself. Any change to how tracing is called has to be made twice and can drift. Tracing should have one shared definition that both files use, with every trace message staying as it is. In the same file, the NTP-64 header-extension check repeats its "find the first wrong field" loop twice; that check should read cleanly, with results unchanged.

Right now this file includes the trace channel header and defines RTP_TRACE locally as a do/while wrapper. The wrapper calls trace->Trace with 0, the given level, 1, line, file and function when a `trace` pointer in scope is non-null. The FEC recovery file carries the same body under the name FEC_TRACE. I want one header holding that macro. Both files include it, and the FEC file switches its calls to RTP_TRACE. The calls still rely on a local named `trace` being in scope, as handle_fec and the functions that take an ITraceChannel already provide, so the shared macro must keep exactly that shape. I still need to look for any other file that defines RTP_TRACE or FEC_TRACE itself, since it would then clash with or shadow the shared one.

In rtp_check_ntp64, a local struct Field and two copies of the same loop compare found against expected. Each copy fills check.field, check.found and check.expected from the first mismatch and returns. I'll lift the struct to namespace scope and write a small helper over a fixed-size array, a template on N, that fills in check and returns true on the first mismatch. A lambda inside the function would also work. But a plain helper keeps the function short and lets the array size come from the type without a pointer-and-count pair.

The ordering matters. The head fields, the 0xBEDE magic and a length of 3, must be checked and returned on before the body array is built. Building it reads element[0] through element[11], and the comment says those bytes exist only when the length is 3 words. So the head check stays a separate early return. The local `length` variable goes away, and be16(e + 2) is read inline. Within each group, the first differing field still wins, in the order magic, length, ID, L, padding16, padding8.

A test should pin down that a packet without an extension returns a check that is not ok. It should cover a mismatch in each of the six fields, reporting that field's name, found value and expected value. A short extension should report ext->hdr.length without reading the body, and a valid element should set ok with the seconds and fraction taken from element+1 and element+5. On the tracing side, the FEC dimension and header messages should come out with the same text and levels as before.